A forest should be trainable in pieces, each piece covering a range of tree indices, and the pieces later combined into one model. Today fit_forest always trains every tree. Its permutation means also depend on the order in which workers finish. Once the pieces are combined, the result should match a single whole fit exactly.

Right now fit_forest loops t from 0 to settings.n_estimators. It merges worker results in arrival order, combining Welford means pairwise. The trees and the out-of-bag counts land in index order, but the last bits of the permutation means depend on scheduling. That is tolerable for one fit. It breaks the goal of merging partial fits, because parts combined in a different grouping would give slightly different means. So I keep a per-tree record of each tree's out-of-bag count and its per-feature deltas. I rebuild the means with one Welford step per tree in index order through permutation_stats_in_tree_order. That way neither the worker count nor the split into parts matters.

fit_forest takes tree_begin and caps tree_end at n_estimators. It asserts that the range is non-empty. Both the serial loop and the atomic counter start at first and stop at last. A failing worker now stores last into the counter. merge_results must carry the per-tree records along with the stats, and clear them whenever either side lacks stats. The header comment needs to describe the new range and the index-order guarantee. For tests, I want two things. First, that the means come out bit-identical across worker counts. Second, that separate range fits, once merged, equal the full fit.